The panel pictures read key-frame data straight from their own resource folder. A missing or malformed asset is silently treated as having no keys, and tests have to point that folder elsewhere through a separate hook. Key frames should be loaded like the catalogue and factory keymaps, through the shared resource loader. A broken asset should be reported as a broken environment, and tests should swap key frames from the same fixture folder as the rest.

Right now PanelPictures::keyFrames opens dataRoot() plus the asset name plus ".json" with QFile and parses it as a JSON array of arrays. If the open fails it returns nothing, and a bad document also ends up as nothing. It keeps its own test root through setDataRootForTesting. ResourceLoader already owns m_resourceRoot, a KeyboardCatalogue and a FactoryKeymaps, and rebuilds them in resetCachesForTesting. So I'll give it a KeyFrameAssets member with a getKeyFrames(assetName) accessor. That member is constructed from the same root and also rebuilt in resetCachesForTesting. Its load throws EnvironmentBrokenException when an asset is missing or malformed.

I still want the picture to draw its body when an asset is bad. So PanelPictures catches the exception, logs reportText(), and returns an empty list. The separate data-root hook goes away. The fixture then has to copy the application's ":/data" files into its folder, with write permission, so tests can overwrite single assets. Tests should check that a missing or garbled asset throws from getKeyFrames, and that a replaced asset in the fixture root is the one that gets read.